In the Vb message-box constants, the group labels "Buttons", "Icons" and "Default button" only repeat what the constant names already say. They should go, so that the file's comments carry meaning and read the same way as the other headers being tidied now.

The Vb namespace holds the flag values for message and input boxes on four lines. Each line has a one- or two-word comment above it: "Buttons", "Icons", "Default button" and "Answers". The first three add nothing, since OKOnly, YesNo, Critical and DefaultButton2 already tell you what they are. "Answers" is different. The return codes OK, Cancel, Yes and No look like button styles, so that label heads off a real confusion and I keep it. The same sweep is going on in other headers: labels like "A window opened for a Request" are dropped there, and the long ShowingRead comment is moved next to Showing.

Only comments change. Every constant name and value stays as it is, so the bitwise combinations callers build, such as YesNo | Question | DefaultButton2, keep their values. A test would only need to confirm that the build still succeeds and that the scripted message-box service still gets the same numbers.